The shading code crowds a condition and its action onto one line: `if (...) continue;`, `if (...) return ...;`, and short loop bodies placed after the `for`. Long calls run past the line width the rest of the project keeps. The same thing happens in the neighbouring command, API-wrapper and mesh-topology files. This makes the code harder to scan and to step through in a debugger, and it produces noisy diffs whenever one of these lines changes. The wanted outcome is consistent formatting: every controlled statement on its own indented line and long lines wrapped, with behaviour left exactly as it is.

The shading functions work, but their layout is uneven. In `assignToEngine`, `engineOfFace`, `connectedEngines` and `engineMembers`, guard clauses like `if (!e || !e->alive) continue;` sit on one line with their action. So do loop bodies such as `if (f >= 0 && f < polygons) owner[size_t(f)] = ...`. The `record(...)` call in `setShading` packs both undo and redo lambdas onto one long line. The other touched files follow the same one-line pattern, e.g. `runPolyUnite`, `MDagPath::hasFn` and `edgeNeighbours`. This looks like a formatter pass that has not been applied evenly rather than a deliberate style.

The cause is only layout, so the fix is only layout. I move every statement governed by an `if` or a braceless `for`/`while` onto its own indented line. I wrap lines that exceed the width, with continuation arguments aligned under the opening parenthesis. The `record` call becomes two lines, one lambda per line, and the `copyShading` signature in the other file wraps the same way.

I could also add braces around every single-statement body, or restructure the loops. I am choosing not to. The code already mixes braced and braceless bodies, and adding braces would make the change larger without reformatting being its only effect. It would also start a style argument that belongs elsewhere. Keeping the change to whitespace and line breaks means a reviewer can confirm it changes no tokens.

The main risk with braceless bodies is binding. When I split `for (int f : m.faces) if (...) owner[...] = ...;` across three lines, the assignment has to stay inside both the `for` and the `if`. The indentation must show that nesting, not suggest a different one. The same applies to the nested loops in `toMatrix` and `edgeNeighbours`, and to the `for` with an `if` inside in `engineMembers`. There, the existing braces after the `if` already fix the scope, so nothing moves. I also need to leave every condition exactly as written. That includes the `f >= 0 && f < polygons` bounds, the `member.faces.size() == size_t(polygons)` collapse to an empty (whole-mesh) face list, and the `perFace[f] < 0` skip. None of their text should change, even where a line wraps.

Nothing outside these files should need to change, because no declarations, signatures or semantics move. The `copyShading` parameter list is only rewrapped. If the project has a formatter configuration, it probably should be checked so that a later automatic run produces this same layout rather than undoing it. That is worth a look before I finish.

A test cannot see formatting directly. What should stay pinned is the behaviour these functions already have. Assigning a face subset to an engine should split ownership with whatever engine previously held the whole mesh. Assigning all faces should collapse a member's list to empty. `engineOfFace` should return the last live engine that covers a polygon. `connectedEngines` should mark uncovered faces as -1. Undoing `setShading` should restore the old members. Running the existing shading and polyUnite tests before and after the reformat, and finding them unchanged, is the check I care about.